When the whole game is saved or written anew, DataManager drops this copy's own leftover new store in two places. Each does it by hand, with the same two-step check-then-clear sequence. The steps are easy to get out of order or half-forget. The behaviour should live in one place so both paths stay identical.

Today, DataManager::save and writeNewStore each run the same sequence once the whole game is stored or is about to be written anew. If holdsOwnLeftNew() says kNewStoreName still holds this copy's own store that could not take the name, they call files().clearNewStore(). Then they reset leftNew_. The predicate is only ever used this way, so the real operation is spread across two call sites. A third caller could easily clear the file and forget the reset, or the reverse. I'm replacing the const predicate with a single member, dropOwnLeftNew. It does the ownership check against files().ownFile(kNewStoreName), clears the store only on a match, and always resets leftNew_.

Keeping the predicate and adding a wrapper would leave two ways to do one thing. I also rewrite the header comment so it says this member touches only this copy's own leftover. Anything else sitting at kNewStoreName stays for settleNewStore. That matters in writeNewStore, where settleNewStore still runs right after. The edge cases should stay as they are. With no leftNew_, nothing is cleared. If a different file holds the name, it is kept, but leftNew_ is still dropped. Tests should pin both cases, plus the normal case where our own leftover is removed after a successful save.